The operation words for the platform layer's failure messages are still written with QStringLiteral, while the surrounding code is moving to Qt's u"…"_s string literals. This header should use the same literal style, with the words and their meaning unchanged.

The Operation namespace holds inline const QString values: "open", "list", "read", "read attributes of", "set attributes of", "get the length of", "copy" and "delete". Each one is built with QStringLiteral. The .cpp files that go with them are switching to Qt::StringLiterals and the _s suffix. So this header ends up in an older style than the code that reads it, for example the ErrorContext built from Operation::Copy.

The source files simply put using namespace Qt::StringLiterals at file scope. A header shouldn't do that, because the directive would leak into every file that includes it. I'll put it inside namespace Operation instead, where it only applies to those definitions. The directive still becomes visible to code that qualifies through Operation, but that namespace holds only the constants, so the risk is low. Both spellings build a QString from UTF-16 data at compile time, so the text and type of every value stay the same. No behaviour changes. Any existing test that checks failure message wording should still pass untouched.